In the record dialog's list, clicking a cell in the wide event column makes the view scroll sideways to bring that cell into view. The serial column on the left then slides out of sight. Selecting a row should scroll vertically only as far as needed and never horizontally. The user should keep their horizontal position, and the serial number should stay visible.

The dialog builds m_list as a plain QTableView over RecordListModel. When a cell becomes current, for example through a click, QTableView calls scrollTo on that index. Its default behaviour makes the cell visible on both axes. A cell in the wide event column therefore drags the horizontal scrollbar right and pushes the serial column off the left edge. Rows are really chosen whole here, so the sideways scroll only gets in the way.

I plan a small QTableView subclass, local to the file, that overrides scrollTo. It reads the horizontal scrollbar value, calls the base implementation, and then restores the value. This keeps Qt's vertical logic and hint handling intact and blocks only horizontal movement. Changing the selection behaviour or turning off autoScroll would either miss the cause or also stop vertical scrolling. The dialog only needs to construct the subclass and include QScrollBar. A test should pin two things: with the list scrolled to some horizontal offset, setting an off-screen cell current leaves that offset unchanged, and an off-screen row still scrolls into view vertically.